A damaged or hostile compiled-code cache file can declare a huge label table on a page. The current check only compares the count against the bytes left, and each entry costs several times its bytes in memory. A page whose label count is beyond what the sweep could ever produce should be refused as a bad file, a cache miss, before any entry is built.

Today SeqLabelTable::Deserialize reads a signed count and returns on zero or less. It raises BadStream when count times 12 exceeds StreamBytesLeft, because each entry takes at least 12 bytes. That bounds the count by the file size, not by what a page can hold. A map entry with its string costs far more than 12 bytes, so a large file can still drive a big allocation. Pages and records already have ceilings from CompiledCodeLimits. Labels need one too, checked per page before the existing byte check, with the message "More labels than a page can hold". I pass the limit as a parameter that defaults to UINT64_MAX, so other callers keep their current behaviour. The cast to uint64_t is done only after count is known to be positive.

Above the table, GetProgramFromFile takes a maxLabels argument. ReadCacheFile passes LabelsPerPage, which counts the parameter-memory words, the trace pointer, and a generous per-step allowance for steps plus one. The multiplication is guarded so it saturates instead of overflowing. Tests should show that a page at exactly the limit loads and that one label more gives a miss with that reason. Since a served table prints its labels, the miss message is compared on the first line only.